When the add-item form opens with a preselected category and that category can't be read, the error has nowhere to show and the form's state is unclear. The failure should appear as a message on the form, with the category falling back to uncategorized, and the form should stay usable for saving.

Right now the AddItemScreen constructor calls _controller.loadCategories() directly. That runs before the screen is pushed onto the navigator, so any error from the read fires while there is no screen on top to show a snack. My plan is to defer the load with a queued QMetaObject::invokeMethod. Then it runs once the form is on the navigator. A failed read shows as an "Error: " snack, and the combo stays on "Uncategorized" so the item can still be saved without a category.

The catch is that the controller stays loading for a moment after construction. So the checkout-screen tests that open the form through quickAddCategoryItemButton or newItemButton, then read selectedCategoryId() straight away, have to wait on TestEnv::waitUntil until isLoading() goes false. The routes test for editing should check that isLoading() is true at first and then settles. A new test should corrupt a category row and check three things: the snack appears, the combo shows "Uncategorized", and the save returns an item with no categoryId.